The settings page has no way to make the program download on its own at regular intervals, and no way to turn on writing Atom feeds for channels. Users want a setting for automatic downloading every N minutes, which can be switched off, and a checkbox that turns Atom feed output for channels on or off. Both should be saved and loaded with the other settings. The main window also needs the chosen interval so it can schedule downloads. Both should be off by default, so current behaviour does not change.

SettingsPage builds its spin boxes with addSpin and its checkboxes with addCheck. Each is bound to a "Setting/…" key, and Current() turns the fields into RunSettings by matching key paths. The new interval is not a run setting. The main window needs it to drive a scheduler, so I will add a small getter, AutoDownloadMinutes(). It finds the spin box whose object name is "AutoDownload" and returns its value, or 0 if the field is missing. On each changed signal the main window can then pass the interval to its scheduler. Matching on the object name fits how the tests already find widgets with findChild.

The spin box goes through addSpin like the others, with step 5, so it saves and loads through the same table without extra code. The test expects its range to be 0 to 1440 with a default of 0, and that has to hold. Zero means off, so right after creating the spin box I set its special value text to "выключено" through fields_.back(). That way the minimum shows as a word instead of "0 min". The WriteFeeds checkbox is one more addCheck call. The test expects it to default to false and to appear in RunSettings as writeFeeds, so that mapping probably needs checking elsewhere.

The tests should pin down the new spin box's range, step, default and caption, and the checkbox's caption and default. AutoDownloadMinutes() should return 0 at startup. Editing either new field must emit changed, and Save must write both keys in table order along with the existing ones.